When a patient file holds only some of the PATIENT keys, for example just `ID=LAB-0042`, the loader fills every other key with the window program's first-start defaults. Those are a made-up name and kana, height 1600, weight 60000, age 25, a birth date of 1950-01-01 and the facility "Sleep Center". The batch converter then writes this invented data into EDF headers and annotations as if it were real.

A key the file lacks should be unknown instead. The window program should still show its first-start patient when the file holds none of the keys. A birth date should count as known only when year, month and day are all present.

Right now `LoadPatientKeys` reads every PATIENT key through `ReadInt` and `ReadText`, and each call carries a first-start default: Height 1600, Weight 60000, AgeYear 25, Year 1950, Month 1, Day 1, the new-patient ID, name and kana, and Sex "0". The test also expects "Sleep Center" for the hospital. Because the defaults are applied one key at a time, a file with a single key still comes out as an almost complete invented patient. The batch path probably reads `--patient` files and NAME.INF files beside the recording through this same loader, so the invented values reach the EDF.

I'll give `LoadPatientKeys` a rule argument. With one rule, any key the file lacks is unknown. With the other, the window's first-start patient is kept, but only when the file holds none of the keys. To tell "absent" apart from "empty", I'll read each key with a sentinel default of "\x01", which no stored value starts with. I'll count how many of the known keys are held and return that count, so a caller can see an empty file. When the count is zero and the rule asks for it, I fill the first-start patient in its own helper. Otherwise I reset the record with `SetUnknownPatient` and read the keys with default 0 or "". I considered keeping per-key defaults and clearing fields afterwards, but that can't tell a stored 1600 from an invented one.

For the birth date, a Year with no Day is not a date, so all three fields are set only when Year, Month and Day are all held. The odd `Departmemt` spelling stays the key that is read. The age still keeps only its low 16 bits. Every caller now has to pass a rule. The existing settings test and the window-matching batch test use the first-start rule.

The tests should cover both rules. An ID-only file should return 1 and leave the name, sex and hospital empty and the birth year, height and age at 0. A file with Year and Month but no Day should leave the birth year at 0. Adding Day should set the whole date. A file with no PATIENT keys under the first-start rule should return 0 and give "000-0001".